The conversion of a stored window-geometry value into twips lives privately inside the main editor form. It cannot be unit-tested on its own or reused by other code that reads the same keys. It should be reachable from one shared place, with its current behaviour unchanged.

Right now settingTwips reads the key through GetSetting with its fallback and parses the text with toFloat. If parsing fails it throws RuntimeError(ErrTypeMismatch). Otherwise it casts to int, which truncates toward zero. All of that sits in the form's source file, so a test would have to pull in the whole form to check it, and any other form restoring geometry would have to copy it. I'll move the parse-and-convert step into its own small unit, declared in a new geometry_setting header, and leave settingTwips as a thin wrapper. It still owns the GetSetting call with AppTitle and SettingsSection, so the form's callers don't change. The extracted function takes just the string, which keeps it free of settings storage and easy to test.

The behaviour must carry over exactly. Text that isn't a number, including an empty string, must still raise the type-mismatch error. Fractional and negative values must truncate the same way the int cast does now. A test should pin these cases: a whole number, a fraction like 1234.7 giving 1234, a negative fraction truncating toward zero, and unparseable text throwing ErrTypeMismatch. The new source file also needs adding to the build, and the test target has to link it.